Correcting an answer currently rewrites the whole brain file. It drops empty lines between records and splits comma-separated items onto separate lines, so hand-edited brains come back reformatted. A correction should change only the corrected answer and leave every other byte of the file exactly as it was.

BrainStore::ReplaceAnswer finds the answer with LocateAnswer. It then rebuilds the file through CopyItemsAsLines, which writes each item as its own line and leaves out empty items between records. Anything the user laid out by hand, such as blank separator lines or items after a comma, comes out normalised. I plan to copy the text up to answer->start unchanged, put in the new answer, and then copy from the end of the answer's physical line (the first CR or LF after answer->end) to the end of the file. Whatever followed the answer on that same line after a comma was never part of a record, so it can go. The rule that an old answer "*" also opened the next record still holds. In that case I add a line end and a "*" so the next record keeps its question.

Once this is in place, CopyItemsAsLines and ItemRole have no callers and can be deleted. The comment on ReplaceAnswer in the header should say that every other byte stays the same. In the ReplyEngine correction test the expected bytes need their blank lines put back. A journal test should apply a correction to a hand-edited brain and check that only the corrected answer's text differs from the original.